The edit test fixture carries helpers that add little or nothing. `drag` appears to have no callers, and `member` wraps two clicks and is used once. A similar unused `linear` helper sits in another test fixture. These dead or trivial helpers clutter the fixtures and hide what each test actually does. The test code should drop them, and every test should keep behaving exactly as it does now.

EditTest defines `drag`, which converts world coordinates to pixels with `canvas().worldToPixel`. It then sends a button press, a motion event and a release to the "datascreen" element, with coordinates rounded through `std::lround`. The fixture also defines `member`, which is just two `click` calls. As far as I can tell only UndoAndRedoWithTheModifiedIndicator uses `member`, and nothing uses `drag`. I still need to grep to confirm no other test in this file calls `drag`. I will inline that one `member` call as `click(0, 0); click(5, 0)` right after `fire("InsLine")`, which is clearer than a helper name that reads as domain vocabulary.

With `drag` gone I need to check the includes. I'll drop `<algorithm>`, which `drag` never seems to have needed anyway. `<cmath>` stays because `hasNodeAt` still calls `std::fabs`. Another fixture has a `linear()` helper that joins four text values, and it probably has no callers either, so I'll remove it too after checking. No new test is needed. The existing suite should still compile and pass, and the inlined clicks must keep giving the same undo and redo ACTIVE states as before.